When a client's date of birth is "not available" and someone sets or leaves it in that form, the edit limit still counts it as a change. Only a change from one real date to another should count. Entering a date where there was none should be accepted without counting.

Right now frmClientInfo::fieldLeft skips the DOB only when its value is empty. Everything else goes to EditLimit::fieldLeft, which counts any value that differs from the opening value. So moving between a real date and the not-available form counts as an edit. Filling in a date for a client who had none also counts, even though nothing real changed. I am giving the date its own entry point in EditLimit rather than adding more special cases in the form. That keeps the rule next to the counting logic. The new entry point returns Same for an empty value or a not-available value (IsNotAvailableDate), and the opening value stays as it was. If the opening value is the not-available form, the new date becomes the opening value without counting. Every other case goes through fieldLeft.

The form then has to route the DOB field through this entry point. The header also needs a comment saying the value is what DobEditValue produces. Tests should cover four cases. Leaving a real date as not-available does not count and keeps the old date for comparison. The first real date after not-available does not count. A later change from that date does count. Empty input is ignored.